The host's component traces ignore the component's collision setting, the owning actor's collision switch and the mesh's body setup. A fit can therefore hit meshes that Unreal would miss. Traces should honour collision-enabled state, the simple/complex trace flag and double-sidedness. The fit should also warn when its strands cannot land.

UStaticMeshComponent::LineTraceComponent currently rejects non-complex traces and traces that ignore the owner. It then tests triangles whatever the component's collision state is. Unreal decides this through the body, so I want GetCollisionEnabled on the scene component. A plain scene component has no body and returns NoCollision. UPrimitiveComponent overrides it: it returns NoCollision when the owner has actor collision disabled, and otherwise its CollisionEnabled value. I keep the owner check inside the getter instead of at each trace site. That way the fit's warning helper and the trace read the same answer.

Other things change too. The static mesh trace checks registration, built render data and a body setup with physics meshes. It applies the CTF flags and culls back faces unless bDoubleSidedGeometry is set. Ignored actors stop mattering. Tests should pin down three things: a head with single-sided collision gives one warning and every strand misses; an actor with collision disabled misses; and an unowned primitive keeps its own setting.